Loading an XML document from a file costs more memory than it should. The whole file is read into one buffer, and then every node is placed in separately allocated arena blocks, even though the parser never returns to text it has already passed. The buffer is thrown away only after parsing finishes, so peak memory is roughly the file plus the whole tree. Nodes should be able to live in the part of the file buffer the parser has finished with. The loaded tree must stay exactly the same as what the plain reader produces from the same text.

Right now loadXmlFile reads the file into a char array. It sizes the array from the stream length, or 65536 when the length is unknown, and doubles it whenever it fills up. It then calls parseXmlDocument, which makes a fresh ReadState, and every node comes from orvl::makeXmlNode out of the arena's own blocks. When the call returns, the text buffer is freed. So for the whole parse, the file bytes and the tree both sit in memory, and the tree's blocks are new memory the process has not touched yet.

The reader only moves forward through the text. At the moment a node is made, the bytes before a known offset are never read again. For a comment or element that offset is c.position. For text it is start, since unescapeInto still has to read from start to c.position. My plan is to hand the buffer to the arena and let allocations go into it first, up to a limit that the reader moves forward. The arena gets a lent region, lentNext and lentLimit, and take tries that region before its normal blocks, falling back when the region is too small. A small helper, newNode, sets lentLimit to c.text plus the safe offset and then calls makeXmlNode, and I use it everywhere a node is created now. The arena owns the buffer as one of its blocks, so the bytes stay alive as long as any node does. Allocations in the lent region must bump holders the same way the normal path does. The other choice is to keep freeing the buffer after the parse. That means the peak memory stays where it is.

Alignment means the buffer can no longer be a char array. I'll allocate it as an array of std::max_align_t, rounding up, and reach the bytes through reinterpret_cast. The growth loop then has to take the char pointer fresh from storage on each pass. After swapping in a larger block it must continue, so that it doesn't read into the old pointer. Padding in take is computed from the actual address, so if the limit is not past lentNext, the region is simply skipped.

parseXmlDocument builds its ReadState itself, so I'll move its loop into a readDocument in an anonymous namespace that takes the state. parseXmlDocument keeps its behaviour, and loadXmlFile can set up the state and lend the buffer before reading. String parsing never lends anything, so lentNext stays null and it takes the old path.

The risk is any read that looks back before the limit, which would now see node bytes instead of text. I still need to check readStartTag, findFrom, closeElement, and any error or position reporting for look-behind. Allocations made after newNode, such as strings for names, attributes or text if they use the arena allocator, are limited by the same lentLimit. They land only in bytes already passed, never in text still to be read. The limit is set again on every newNode call. I expect it only to move forward, but that is worth confirming for children made inside readElement's loop. Very small or empty files just leave the lent region unused.

A test should compare loadXmlFile against the plain reference reader on the same text. It should use the generated documents, the random fragments, and cuts of the realistic document, because truncated input stresses the case where the limit and lentNext nearly meet. Going through the file on only a subset of iterations keeps the run time reasonable.